Reading an export archive can cost far more than the archive itself. A 62.5 KB archive once gathered 1.27 GB of pairs before anything checked whether that made sense. A member whose text inflates far beyond the archive, or a description of more ROIs than any instrument has, should be refused with "Bad allocation request" before any reading begins. This matters because a small file should never exhaust memory. Ordinary exports, including ones holding 4 MiB of text or 9999 ROIs, must still read as before.

As I understand the reader now, it inflates data.txt and collects its pairs piece by piece, and only later do the counts meet any check. So a tiny archive full of repetitive "0;1;" text gets turned into a huge number of pairs first. The same applies to the ROI count in Sprint.XML: it is probably trusted as it stands and sized from directly. The fix is to judge what the archive claims to hold before gathering. I would refuse a member that inflates past 16 times the archive's size and also past 4 MiB, and refuse a description of 10000 ROIs or more. In both cases the reader should fail with the same "Bad allocation request" warning.

I would rather use a ratio plus a floor than a flat cap. A flat cap would either reject honest large exports or still let a small archive stand for too much. Repetitive numeric text compresses very well, so the 4 MiB floor keeps small legitimate archives readable whatever their ratio. The ratio then limits everything above that. The ROI limit sits just past any real instrument, so 9999 still loads.

The test should pin these boundaries with archives kept under 200000 bytes. It should check that exactly 4 MiB of text reads as one curve and that the full text of about 5 MB is refused. It should also check that 9999 ROIs give 9999 curves and that 10000 give none, with the exact message text. Alongside this, the reader needs one place that builds the warning. I should also look at how the expat handler stores text that the parser hands over in many pieces, so that a long text costs only its length.